A BRAID streaming reply sometimes gets rejected as a bad response even though the server sent the right Content-Type. The cause is that the reader looks up the response headers through the fetcher, and the fetcher can already be released by then. The headers must stay available to the reader however late it runs.

Right now KRVBRAIDConnection::readReply locks reply.fetcher() and asks it for responseHeaders(). If the weak pointer has expired, the headers are empty and the reply becomes BadResponse. The reader is dispatched to a global queue inside the connection's dispatch group. Meanwhile the last chunk and the end of the fetch can arrive on the fetcher's callback queue before the reader starts. After the fetch is over the fetcher is let go, so a fast fetch can fail even when the response was good.

startReader runs on the fetcher's callback queue while the fetcher is still alive, so I take the headers there. I lock fetcher_ outside mutex_, then store the copy under mutex_ inside the started_ guard, so only the first start sets it. The reply gets a responseHeaders() accessor that returns the copy under the lock, and readReply uses it in place of the fetcher. When no response came, the accessor returns none, and readReply still reports BadResponse. A test should finish the fetch, drop the fetcher, and only then let the reader run, checking that a binary Content-Type is still accepted.